The desktop game forgets everything between runs and offers almost no choice at start-up. Full screen toggled with Alt+Enter, the window's place, the keys, the sound, pixel scaling and the starting stage cannot be set or kept. The command line only knows the recording and playback options and answers anything else with a bare usage line. Players want a settings file that sets up the window, keys, sound and scaling, and a fuller command line that can override it, for example to start at a chosen stage. Changes made while playing, such as going full screen, should be kept for next time. A damaged or unwritable settings file must never stop the game.

Today main parses its arguments with a small loop around takeScriptedPlayOption and prints a fixed usage string with status 2 on anything else. SdlAudio is always installed. The window factory is platform::createSdlWindow as it stands, and Alt+Enter calls toggleFullScreen, which reaches through the global display to flip the window. runGame() takes no stage, so play always begins at the game's default, unless a playback script says otherwise inside the scripted machinery. Nothing is read at start and nothing is written at the end, so nothing the player does is kept.

I split this into three steps. A richer command line fills a GameOptions, and stopAfter turns its result into an early exit status, probably 0 after help and non-zero for a bad line. Then the settings file is read from settingsPath() before SDL starts. Any damage is reported once on stderr, and defaults fill the gaps. preferencesFor merges the file with the command line into one Preferences value that the rest of main reads. Reading happens before the SDL session on purpose. A broken file should cost only a warning, never a half-open window.

The full-screen toggle is the part the current code gets wrong for my purpose. Going through display->window flips the state, but nothing records the player's choice. So I wrap the SdlWindow in a DesktopWindow, which applies the saved window placement and remembers what the player chose. The factory lambda keeps a raw pointer to it, and the Alt+Enter callback calls its toggleFullScreen. For that to work, createSdlWindow has to return the concrete SdlWindow, so I can call scaleByWholeMultiples before wrapping it. The new moveTo on SdlWindow is probably what the wrapper uses for placement. The present log still wraps the result, now through ForwardingWindow, so logging keeps working on top of the desktop window. With that, main no longer needs Display.h.

Sound turned off should not open an audio device at all. So SdlAudio sits in an optional and is built with the volume only when sound is on; otherwise SilentAudio is installed. Keys are bound from the preferences through bindKeys before the key source is installed, so a script records and plays against the same bindings.

For the stage, the precedence is this. A playback script's own start stage wins, because the script was recorded from there. Otherwise the preferred stage applies. Before scripted play is prepared, options.stage is copied into options.scripted.startStage, so the recorder can write it at the top of the script. On the way out, keepChanges runs after the NoWindow check. That matters, because the window pointer is only set once the factory has made a window, and dereferencing it earlier would be wrong. keepChanges builds the settings with settingsAfter from what was read, the starting window preference and the window's final choice. It writes only when something differs and the file has a path. A failed write is one stderr line, and the exit status still comes from scripted.finish and the end line as before.

Tests should pin several things. settingsAfter leaves untouched entries alone and yields equal settings when nothing changed, so no write happens then. A damaged file gives defaults plus a message. Command-line values override file values. A playback script's stage beats the preference. Help and bad arguments exit before any window opens. The header comment needs rewording to say that the command line and settings set the game up and that changes are kept.